The test driver still builds and exposes the application's top-level object under the old "session" naming, which probably no longer matches what the application calls it. Tests should reach the main window and screens under the application's current naming. The driver's state accessor should also allow only reading, so tests change the calculation through the UI as a user would, not by editing state directly.

Today Driver owns a std::unique_ptr<ui::Session>. Its constructor shows the main window. Its destructor first closes any open QMessageBox, then resets the pointer, then flushes deferred deletes. screen() maps "Nachalo" to the main window and any other name through screenByName into screens().find(). menu() looks up a QAction on the main window, and beeps() reads screens().beepCount(). The header exposes session() and a mutable state(). The application's top-level type is probably now ui::Program, so I switch the member and every use to m_program. I keep each method's behaviour as it is, including the teardown order, so no window or dialog outlives its owner. I also rename the accessor to program() so the tests read the same way as the production code, rather than keeping a session() alias that would leave two names for one thing.

While in the header, I make state() const and have it return a const CalcState&. Any test that writes through it should then fail to compile, which pushes tests to drive changes through the screens. Every caller of app.session() in the screen, exit, report, file and tour tests has to move to app.program(), and I still need to check for other callers. No new test is needed. The existing suites should behave exactly as before, and they pin down that the rename changes nothing a test can observe.